When a damaged Access file makes libmdb ask for more memory than GLib can provide, the reader process dies through GLib's own allocation-failure abort. It should instead end in a way the program can recognise as running out of memory. A damaged file would then be reported as such, not as some unexplained crash. The fake reader used in tests should be able to swell through GLib and show this.

The reader is a separate process, so the program side survives its death either way. What is missing is a clear, recognisable cause. Memory that libmdb takes through g_malloc does not fail the way operator new fails. GLib logs "failed to allocate" at error level and aborts, so whatever handling the reader already has for ordinary out-of-memory probably never sees it. I am adding a GLib log handler that matches that message and calls _exit with Reader_Out_Of_Memory_Exit. Every other message still goes to g_log_default_handler. I install it only for the "GLib" domain, covering error, fatal and recursion flags, because the allocation failure comes from GLib itself and not from libmdb's own logging.

Both reader mains call Jet_Out_Of_Memory_Ends_Reader right after constructing QCoreApplication: the real one and the scripted fake in this test helper. The fake then gets a "swell-glib" script that g_mallocs 16 MB blocks without end and fills each one, just as the existing heap-swelling script does with new. The test should check that this script leads the program to report out of memory and not a generic crash. That only holds if the reader runs under a memory limit, which the existing swell test probably already sets up. It is worth confirming that the handler matches the message text GLib actually emits.